The band filter can only read rows whose bytes are blue, green, red. Callers' buffers and PNG rows are red, green, blue, so today they need converting before filtering. The filter should accept rows in either order and return the filtered rows in the order it was given. The filtered results must be the same as for BGR input, with each pixel's channels in their place.

Right now the TBandFilter constructor always takes TFastYCbCr::Tables(). Those tables convert and rebuild through loops that read and write bytes as blue, green, red. An RGB source would have its red and blue channels treated the wrong way round. Swapping the bytes before filtering and back afterwards would cost a pass over every row. I would rather pass the order into the constructor, with a default of Bgr so existing callers keep their behaviour, and hand it to Tables(order). Tables then returns a second instance that copies the same correction data but points its row kernels at the RGB span loops. The filter code can keep calling ConvertSpan and RebuildSpan without caring about the order.

The test should check two things, across several shapes and with no filter as well. Filtering RGB rows has to give the BGR result with each pixel's first and third bytes swapped. The filters that take levels read BGR rows, so they stay out of that comparison. The single-pixel Convert and Rebuild still pass BestKernels() explicitly, since they lay out their pixel as blue, green, red.